The package checker accepts any name for the engine entry, even when it doesn't match the package title plus ".scr". The uninstall entry and saver detection rely on that name, so a mismatch should be reported as a note. It is tolerated and must not count as a fault.

Right now checkEntry reports tolerated deviations as notes. These cover compressedSize differing from the extent, an unexpected kind, and so on. Nothing looks at the engine slot's name. The uninstall entry and saver detection both work from the title text with ".scr" appended, so a package whose engine entry is named differently passes silently and then misbehaves once installed. I'll add a check limited to the slot where index(Slot::engine) applies. It compares view.name with titleText(header) + ".scr" and emits a note naming both values. It must be a note and not a fault, because the package still installs. The comparison should ignore case, since the names behave like Windows file names. A small ASCII lowercasing helper is enough and avoids locale dependence.

For the test, I'll extend ToleratedDeviationsAreNotes. I'll rename slot 6 to "engine.scr", which is probably the engine slot and probably differs from the fixture's title; both points still need a check. Then I'll assert that a note for "slot 6" mentions "uninstall entry" and that hasFaults stays false.